There is no way from the main window to look back at past mailing runs. The journal of sent messages exists, but a user cannot browse its runs, see each run's entries, or export them to CSV. Add a "Storico Invii" item to the Tools menu that opens such a window.

Today the main window's header keeps a set of non-owning dialog pointers handed in through ImpostaFinestre, with FImpostazioniInvio the last of them. Each menu action has a matching slot-style method, such as ImpostazioniInvio1Click, that shows its dialog. The new history dialog is built and owned by the program-wide window set, like the others. So the main window only needs to hold one more QDialog pointer, FStoricoInvii, defaulting to nullptr, plus a StoricoInvii1 action and a StoricoInvii1Click handler that calls Mostra on that pointer.

I keep it as a plain QDialog* and not the concrete dialog type, so this header does not have to include the history window. The nullptr default matters because ImpostaFinestre({}) is called at shutdown and clears every pointer. I still need to check that Mostra tolerates a null dialog. A test should check that an action named StoricoInvii1 exists under Strumenti1 and that triggering it shows the dialog.